Formatting a message with a %c argument whose value is character 0 should not cut the text. Today the zero lands inside the result, so anything read as a null-terminated string stops there. The zero should be left out, and the string and bounded-buffer forms should agree.

In FormatPositional, the %c/%C case takes the low 16 bits of the argument and appends them as one WCHAR. It pads with width - 1 spaces on the left or right. When the character is 0, a null goes into the u16string. Any caller that later treats the result as a C string loses everything after it, so "[%c] %s" with 0 and "end" reads as just "[". I leave the zero out rather than substitute a placeholder, because the message then reads the same way everywhere. Since no character is emitted, the padding counts the whole width instead of width - 1, so field widths still hold.

While in this file, I also fix FormatValueText. It computes the divisor magnitude with -divisor on a LONG, which overflows for the most negative value. I take it as 0u minus the DWORD cast, as the code already does for s. The test should check that the string form gives "[] end" and that the bounded-buffer form writes 6 characters for the same input. How that form reaches this code still needs a look.